The readings area of the main window can only show the test that is running. Nothing lets a user put earlier runs beside it on the chart, such as a saved data file or the run just before this one. That makes it hard to see how a device has drifted, or how it behaves at another temperature. Users want to open saved data files as reference curves, clear them again, and optionally keep the previous run on screen when a new test starts. The references should follow the chart when its x axis switches between time and voltage. Saving should also be able to write a run record next to the data file.

Right now ReadingsArea is just a forwarder for the table, MeasurementDisplay, the data path box and DataFile. switchXAxis passes straight to display_.switchXAxis, and SaveData and SaveDataUnasked take no record. DataFile is gaining a record argument, a run record written beside the data file so that both files are replaced or neither is. It also gains lastWritten(). So the area's save methods need a defaulted record parameter that they pass through. Existing callers keep compiling.

For the comparison feature I'm giving the area a datafile::ReferenceRuns member and a reference to the LiveChart. The area owns the display and refers to the readings, so it is the natural place to hold the references as well. openReference opens a path as a reference and redraws it. clearReferences empties the set. keepPreviousRun runs before a test start empties the collection. It either turns the current readings into the previous run or drops the previous run kept earlier. All three take xAxisIsTime because the curves are plotted against time or voltage. A private showReferences rebuilds the chart's reference curves through the table helper, which turns each run's readings into chart points and calls setReferences. Each change redraws the whole set. That is simpler than patching curves one at a time, and the sets are small.

switchXAxis can no longer stay inline. After the display moves to the new axis, the references must be rebuilt for the same axis. Otherwise they keep the old axis and no longer line up with the readings. The chart_ member means the constructor has to take or derive the LiveChart, and I need to check how the main window builds the area. The main window also needs wiring for open, clear and keep-previous actions. It also has to decide what record text to pass when it saves.

Tests should pin down several things. Switching the axis re-plots the references. Clearing leaves no curves. keepPreviousRun with keep set carries over the old readings, and with keep false it removes the earlier previous run. Opening a file that fails to parse reports through OpenedReference without changing the set. A save with a record writes both files or neither.